Under a classical rhyme book, answers have two gaps. The JSON output does not say which rhyme group each match rhymes in. The human text calls a line compared on its last character alone by the lyric term for a single-syllable rhyme (单押), which is wrong for a book. JSON consumers need the group for each match, and the text should read correctly under a book.

Today appendAnswer writes each match with its count, any tags and a near flag, but nothing tells which group the match belongs to. Under a classical scheme each reading stands for one group, which is probably the last entry of reading.rhymes. Every match under that reading rhymes in it, so I can emit that entry as a "group" field per match. I do this only when isClassical(scheme) holds and reading.rhymes is not empty, so the lyric schemes keep their current output. Putting the group on each match, rather than once per reading, lets a consumer read a match without also looking at its parent reading.

In humanText the header line always uses rhymeCountName(comparedSyllables). For a book, a line with a compared count of one really answers its last character, not a 单押. So when the scheme is classical and comparedSyllables equals 1, the header should say "its last character". Higher counts and the modern schemes should keep the count name. The Qt lineNote needs the same wording so both interfaces agree. Tests should check three things: classical JSON has a group string on each match, modern JSON has none, and the classical one-syllable header reads "its last character".